A few functions in the code break the project's lowerCamelCase naming: RoomStates::Read, Bills::Open, frmEditReservation::View, and the Action accessor that tests call as m->Action to reach menu commands such as "mnuOpEnd". Their neighbours, such as RoomStates::setInUse, RoomStates::freeOrLock and CheckoutQueries::save, already start with a lower-case letter. Callers end up mixing the two styles, sometimes on the same line, which makes the API harder to read and to remember. These functions should be named in the usual style. Their behaviour, and what every test checks, stays exactly as it is.

RoomStates::Read takes a room id and returns a Room holding found, state, expenseID and lockUntil. It does this by querying State, ExpenseID and Other1 from The. RoomStates::stop calls it, and so do the front-desk command registration, frmOpenHouse::storeData and many tests. Bills::Open, frmEditReservation::View and the Action accessor have the same capitalised form. The surrounding API is lowerCamel, with setInUse, freeOrLock, stop and lockUntilText. So the issue is only style: calls like RoomStates::setInUse next to RoomStates::Read read oddly, and it is hard to guess how a given function is spelled.

I'll rename the declarations and definitions outright and not leave the old names behind as forwarding aliases. Keeping both spellings would keep the inconsistency the rename is meant to remove, and all callers live in this project. RoomStates::Free also starts with a capital, and I'll leave it alone for now. I'll rename only the four functions above, so this piece of work stays small and easy to check.

In this test file, the calls to change are the RoomStates::Read checks in paidWithCashCouponAndCard, freeCheckout, billClosedElsewhereClosesTheWindow and settlingABillOnAccount. There is also the m->Action("mnuOpEnd") trigger in fromTheBoard. Outside this file, RoomStates::Read is also called in the header declaration, in its definition, in the call inside stop, in the front-desk locked-room check, and in frmOpenHouse::storeData. That last call runs under ErrorTrap::runRead after setInUse refuses, so it can tell a taken room from a missing one. The tests for checkout data, room states and bills need the same edits, as do Bills::Open in storeData and the test for opening bills, and frmEditReservation::View in the reservation command registration. The compiler will catch any call I miss. I still need to grep for the Action accessor's other callers and for any forms that call View.

No assertion changes. Every test should still check the same values: the room's state, that expenseID is empty, that lockUntil is set, and the bill fields. For example, after a locked checkout the state is 4 and the expense ID is empty, and after a free checkout the state is 0 and lockUntil is empty. The test of a transaction rolled back with its caller should also still see state 1 and expense ID "B" after the uncommitted freeOrLock. If the whole suite builds and passes unchanged apart from the renamed calls, that shows the change is purely a rename.